The E57 paged writer writes straight to a raw byte sink and tracks its own first failure. The rest of the platform's file output already goes through the buffered writer, which keeps its own first error. With two places holding errors, two ways of recording them and two flush paths, an E57 file cannot be written into the same managed output that the picture writers use, where a file is written beside its target and moved into place. The E57 writer should accept the platform's buffered writer and report that writer's error.

Right now PagedWriter holds a ByteSink reference and an error_ field. flushPages calls sink_.put on a whole block, clears errno first and, on a short count, records errno through fail(). finish rewrites each pinned page with putAt and checks it the same way. patch records EINVAL through the same fail(). That duplicates the first-failure bookkeeping that BufferedWriter already does. It also means FileWriter cannot use the pending-file helper, which probably returns a BufferedWriter through writer() the way the picture code now uses it.

I'll have PagedWriter take a BufferedWriter& and drop error_ and fail(). failed() and error() will forward to out_. flushPages will hand the block over with handOver, since PagedWriter already gathers large blocks and copying them again would be wasted work. That is also why the header comment tells callers to give the writer a small buffer or none. Pinned pages go out through writeAt, and finish ends with out_.flush(), so any write still buffered is pushed out and a late error is reported. The EINVAL cases in patch go to out_.fail. One thing to keep: flushPages still returns early once a failure is recorded, and it clears bufferedPages_ before handing the block over.

FileWriter's constructor changes to match. Every test that builds a writer over a MemorySink or FullDiskSink now wraps the sink in BufferedWriter(sink, 0). The full-disk test still has to show that the first sink failure is kept and reported through writer.failed().